In the Parameters spreadsheet, typing names quickly and ending each with Enter loses parameters. After typing "ta", Enter, "tb", Enter in the empty last row, the second name renames the first instead of adding a new parameter. The edit only reaches the grid after wxGrid has already moved the cursor, so the cursor has not moved to the new empty row. Tab pressed quickly has a similar timing weakness. Every name typed this way should become its own parameter. Enter elsewhere should still move down one row, and Enter on the last row with nothing edited should stay put.

Right now the table's SetValue does not change the grid directly. It schedules a CallAfter that later calls CParamGrid::OnEndEditCell, because the grid may add or remove rows and show messages, and that must wait until wxGrid has left its editor. Enter is not intercepted at all. wxGrid ends the edit and moves down itself. OnTabbing disables the edit control and then queues the move with its own CallAfter. So the order depends on when the pending calls run relative to the next key events.

When keys arrive faster than idle time, the order breaks. On the empty last row, Enter ends the edit, but the row that the new name will add does not exist yet. wxGrid's move down either does nothing or lands in the wrong place. The next letters then open an editor on the row just named, and the later edit renames it. Tab has the same gap: the move runs in a CallAfter, and keys already in the queue may be handled before it.

The fix is to hand the edit over at the moment the key is handled, not at idle. I'll keep the deferral for edits wxGrid ends on its own, such as clicking away, but route them through a queue of ended edits on the window. A single CallAfter then flushes that queue, and EndEditThenMove can flush it on the spot. EndEditThenMove disables the edit control, which makes wxGrid call SetValue and so queue the edit. It then hands the queued edits to the grid synchronously and only then runs the move. Tab uses it with MoveToEditableCell. Enter gets its own branch in OnKeyDown, taken only while an edit is enabled and Ctrl is not held. It moves down with MoveCursorDown, honouring Shift for extending the selection, and only if the cursor is not already on the last row. I considered simply changing when the existing CallAfter runs, but any deferral leaves a window for queued keys, so the flush has to happen within the key handler. The later CallAfter from SetValue then finds an empty queue and does nothing. Capturing this instead of a pointer to the grid is acceptable because, as the comment notes, wxWidgets drops a call the window has not made when it goes.

There are edge cases. With no edit open, Enter falls through to event.Skip and wxGrid behaves as before: it moves down a row, or stays on the last row. Tab with no edit open still moves straight away, because EndEditThenMove just calls move. An edit on a row above the last should still move down one row. Swapping the queue out before handing it over keeps a re-entrant flush from processing an edit twice.

The test needs keys that really are all queued before the first is handled. So the display helper needs a KeysAtOnce that sends every XTest press and release and then XSyncs, without pumping between keys. The setup that opens the sheet, places the cursor on the first row's name and waits for focus is worth sharing with the existing Tab test.

The test should pin down four things. First, "ta", Enter, "tb", Enter gives two parameters, with the cursor on row 3 in the name column and no editor open. Second, "tc", Tab, "7", Tab gives a third name, "7" in row 3's Expression, and the cursor on Description. Third, a value typed above the last row moves the cursor down, and Enter with no edit moves down except on the last row, where it stays. Fourth, no case adds or renames a parameter.